The About box looks wrong in fonts wider than the ones it was laid out for. The "Published by" label has no colon, unlike "Developed by:". The gap before each link is often wider than a normal space. Some texts, such as the first-run sentence or a link, get set smaller than the text around them. The About box's texts should share one size, and the title should keep its own. Each link should follow its label after exactly one space, as in a sentence. No text should be clipped, whatever font the machine provides.

Today the constructor runs Form_Load, calls platform::fitTexts, then aligns the two links, fits again and aligns again. alignLink leaves the link's box where the twip layout put it. It pushes the link text right with a left contents margin, computed as max(0, textEnd + blank − link->x()). Two things follow from that. If the label's text ends well before the link's box, the margin is clamped at zero and the gap is wider than a blank. If the label's text runs past the box start, the margin eats into the link's fixed width, so the link text no longer fits. fitTexts then shrinks it. The label's own box is never widened either, so in a wide face "Published by" or "Developed by: " may not fit its box, and fitting shrinks that label by itself.

The cause is that fitting sees boxes that were drawn for one face and then shifted for another, so it shrinks single texts instead of the dialog as a whole. I want the geometry made honest first, and only then any fitting. So alignLink will grow the lead label to hold its whole text, counting its contents margins. It will move the link's box so that it starts exactly one blank after the label's trimmed text, with no left margin. Its right edge will reach as far as the link text needs, but no further than a column limit. I take that limit from the right edge of lblRun, since that is the column all the texts sit in. The right edge never moves left of where it was, so a link's box never ends short of its drawn right edge. The top margin that lines up the baselines stays as it is.

With that, the first fitTexts call before aligning goes away. I align, fit once, then align again, because fitting may still set everything smaller and that changes the text widths and the blank. The header signature gains the columnRight parameter. I read lblRun's geometry once, before anything moves.

The first-run sentence is the other text that forces shrinking: it is wider than its 3375-twip box in today's faces. There is free room below it, so rather than a smaller size I give it word wrap. Its box will run from 2520 down to just short of 3015 twips, two pixels less, built with px() directly. I still need to check that fitTexts measures wrapped labels by height and not by the one-line width. Otherwise it would keep shrinking the label anyway. I also add the colon to "Published by:" so the two lead-ins read alike.

Edge cases: a link text wider than the room up to columnRight gets a box ending at the column. That still leaves it wider than the box, so fitTexts has to act, and it should shrink the dialog's texts together. The lead's text is measured untrimmed for its box but trimmed for where the link starts. That way the trailing space in "Developed by: " does not add to the gap.

Tests should pin down that the gap between the label's text and the link's text is at least one blank and at most one blank plus a pixel. The link's contents rect should still hold its text and its full height. The title should stay at 13.5 points. A data-driven test should run over each dialog, including the About box on a first run and after many runs. It should check that all texts share one size and none is clipped, in whatever face is installed.